The app delegate's source defines two small file-level helpers with very generic names, `defaults()` for the platform defaults store and `global()` for the shared global model. These names are likely to clash with other declarations once sources are compiled together or gain more includes, so the build can break or a call can quietly resolve to the wrong function. I want these helpers to have names that cannot be mistaken for anything else. The delegate's behaviour must stay exactly the same: same stored keys, same global fields, same notifications.

The delegate reaches the platform defaults store through a one-line helper, `defaults()`, which returns `platform::Services::current().defaults()`. It reaches the shared model through `global()`, which returns `JXSingleton::shareInstance().global`. Both sit beside `config()` and `webSite()` near the top of the file. Every read and write of user defaults goes through them: `setWebViewUserAgent`, `isGuideDue`, `setWelcomeToRootViewController`. So does every touch of the global model: the analytics channel, the launch image city, the push banner in `didReceiveRemoteNotification`, `pushMethod` and `actOnPendingPush`, the search activity in `continueUserActivity`, and the car tag pictures in `getCarListTags`.

The trouble is the names, not what the helpers do. "defaults" and "global" are about as generic as identifiers get. A member or a data field called `global` already exists on the singleton, and `defaults` is the name of the Services accessor itself. Any other helper of the same name, from another source file sharing a translation unit or from a header that gains one, makes the unqualified calls here ambiguous. Worse, a call could bind to a different function. The same pressure probably explains the test files now giving their path constants more specific names, such as `kOutCallPath` and `kSaveEmergentPath` in place of `kVoicePath` and `kSavePath`.

I could qualify every call with the namespace, or drop the helpers and write `platform::Services::current().defaults()` in full at each site. The first only helps if the helpers live in a named namespace, and the second makes already long lines like the guide check much noisier. Renaming the helpers to `appDefaults()` and `appGlobal()` keeps every call site short and reads as clearly as before. It also makes the names unlikely to meet anything else. I am leaving `config()` and `webSite()` alone for now, though `config()` is just as generic and deserves a check for the same risk.

The rename has to be complete. If any call to `defaults()` or `global()` is left behind, it may still compile against some other function of that name rather than failing. So I will search the whole file for bare `defaults(` and `global(` after the edit, and not rely only on compiler errors. `continueUserActivity` binds `auto& state = global();` to a reference, so that one needs the new name too. `pushMethod` copies `gBannerModel` into a `PendingPush` captured by the alert's completion. `actOnPendingPush` writes it back. Both must keep pointing at the same singleton model so a later push still replaces the banner as before.

Nothing observable should change. `isGuideDue` still reads the stored short version under `kShortVersionKey` and compares it with `AppVersion::compareVersions`, falling back to the integer "AppVersion" against `currentAppVersionNum`. `setWelcomeToRootViewController` still writes the short version, clears "firstLaunch" and synchronizes before `showRootStack()`. The user agent still registers under both "UserAgent" and "User-Agent".

For tests, the main check is that the project builds in whatever configuration compiles several sources together. Beyond that, the existing behaviour should be pinned rather than new behaviour added. The guide check should return true when the stored short version is older and fall back to the integer when no short version is stored. Finishing the welcome should leave the defaults updated. A remote notification should leave its banner in the global model, and a pending push acted on later should restore that message's banner rather than a newer one.